Text such as names or labels can carry stray runs of whitespace, including non-ASCII kinds like no-break spaces, ideographic spaces, tabs and line separators. These should be normalized to single ASCII spaces between words, with none at either end, so that equivalent strings compare and display the same.

The UTF-8 helpers today can trim Unicode White_Space at the ends, through trim_unicode_white_space, but they cannot touch runs inside the text. An ASCII-only collapse would miss U+00A0, U+3000 or U+2028, so I will reuse the same width_of_lead, decode and is_white_space machinery. The function walks code points, drops each white-space one, and sets a pending flag only once some output exists. It emits one space just before the next non-space code point, so leading and trailing runs produce nothing. It returns a new std::string, since unlike trimming this cannot be a view. I clamp the lead width with std::min against the remaining length so a truncated tail cannot read past the end, though the header still requires valid UTF-8.

Tests should check several things. Mixed tab, newline, NBSP and ideographic-space runs become single spaces. Zero-width space U+200B is not White_Space and stays. Multibyte letters and emoji pass through byte for byte. Input made only of white space, such as a line separator between spaces, gives an empty string, and so does empty input.